The state that records what input a loop pass or run started with is scattered. The held-notes snapshot, its tick, and the flag saying the snapshot is still to be taken sit as separate model fields. The flag that makes a held chord wait for the host's resume input lives in the tick clock, even though it is about input, not transport timing. This makes the wrap and resume handling hard to follow and easy to break. I want this pass-start input state kept together in one place, with one explanation of what it means. Plugin behaviour must not change.

Right now `processBlock` sets `passStartOpen` when a run starts or the transport jumps. The next `processTick` then records `heldAtPassStart` and `passStartTick` and clears the flag. `joinTickLate` refreshes `heldAtPassStart` when late input joins the tick equal to `passStartTick`. The sample at position 0 also refreshes it when a host resumes a pass. At the wrap, `loopWrapped` gets told whether `heldNotes.mask` differs from that snapshot, and it stores the answer in `tickClock.heldWaitForResume`. That flag then blocks `startSequencersForPendingNotes` in `processTick`. It is cleared in `processBlock` on input change, when the host does not drive the transport, or at position 0 on resume, jump or run start.

So four pieces of state together describe the pass-start input, and one of them sits in `TickClock`. `TickClock` is a transport reader whose other state, the join window, is about host ticks. The wait flag is about the held chord, so it belongs next to the snapshot that decides it. I'll put all of them into one nested struct on the model. It holds the held mask, the tick, the open flag and the wait flag, and carries a single comment explaining the snapshot and the wait. I considered moving only the wait flag next to the existing fields. A struct makes it clearer that the fields are read and written together. I'll also reword the comment in `joinTickLate` to talk about the pass rather than only the run.

The starting values have to stay the same: the mask zeroed, tick -1, open true, waiting false. One thing needs a look before I move the flag. If `TickClock` is reset or reassigned anywhere, for example on prepare or transport reset, `heldWaitForResume` was probably cleared along with it. After the move it would not be, so that reset path may need to clear the new field explicitly. The join-window reset in `processBlock` stays on `tickClock` and is unaffected. Every other reference to the old names has to be updated, including any tests or debug code.

Tests should show the behaviour is unchanged. A host that runs past the loop end with a chord different from the pass start should still hold that chord's sequencers until the resume input. A matching chord should restart immediately. Input that joins the pass's first tick late should still count as the pass-start chord. A jump or run start should take a fresh snapshot at the next tick.